The exchange latency benchmark reports its median and p99 from a single fixed device answer. Against the 1 ms polling in the exchange path, that fixed answer always ends at much the same point inside a polling tick, so the figures describe one lucky or unlucky phase, not what real devices see. Real devices have answers of different lengths and different turnaround times. The benchmark should also measure latency with the answer's end spread across a whole polling interval, and report that beside the fixed-answer result, so the targets are judged against realistic conditions.

Today the benchmark sets up one simulated device at 115200 bit/s with the INFO text "HRW;bench". It then alternates in blocks of Block exchanges between RunExchanges, which calls ExchangePacket and takes off the designed 10 ms pause, and RunBaseline, a plain termios poll() client that sleeps 10 ms after each round trip to keep the same pace. Each run pushes its latency into one of two vectors. At the end main prints the median and p99, the ratio, and the targets of median <= 1.5 ms and p99 <= 3 ms.

The weakness is the single fixed answer. The request, the answer length and the pace are all identical on every exchange, so the point where the last byte lands probably settles at one fixed offset inside the 1 ms polling cycle. The latency distribution then reflects that offset and not the spread a user sees. A tight p99 could be an artifact of that alignment, and a bad one could be an unlucky offset.

To break the lock I vary the answer length. At 115200 bit/s one extra byte costs about 87 us, so cycling through 0 to 12 extra bytes (LengthSteps of 13) moves the answer's end across roughly a full millisecond. Padding the INFO text with dots is the simplest way to lengthen the answer without touching the protocol. I use a helper, InfoFor(i, Vary), so the exchange client and the baseline produce the same sequence of lengths, and I call Sim.SetInfo(0, ...) before each exchange in both runners. I still need to check that SetInfo can be called safely while the simulator is running, and that index 0 is the device added in main. Adding random sleeps would be another way to spread the phase, but it would add its own jitter to the measurement. Deterministic length steps are reproducible and match the real cause, which is devices with different answers.

I keep the fixed series as well, because it shows how much the phase matters. A TSeries struct holds a Vary flag plus the Exchange and Baseline vectors, and both runners take a TSeries& instead of a raw vector. In main, each block runs both series in turn, each with its exchange run and then its baseline run, so drift hits all four alike. The answered counter is shared by both series, because LastByteAt reads the simulator's answer log, which does not care which series is running. The printing moves into Report(title, series), with a common header line, and the varied series comes first as the headline figure. The per-series line prints exchange.size() rather than the constant, since each series holds its own count.

One edge case matters. The Vary=false path must produce exactly the old text, so AddDevice uses InfoFor(0, false) and the fixed series stays comparable with earlier results. The index i resets every block, but Block is 100, so every length still occurs.

As a check I expect the varied series to show a wider spread than the fixed one, and the baseline to widen much less, since poll() wakes on data and not on a tick. The target lines still apply to each series separately, and CheckPacket97 still has to accept every padded answer length.